The language list assumes English sorts second and simply drops whatever entry lands there. If the Dutch file is missing, French disappears and English appears twice. A file with an empty name also adds a blank row. English should always lead exactly once, and every other language should stay.

Right now LanguageListFromFileNames sorts the names and cuts them. Then, if there is more than one entry, it erases the second one and inserts "English" at the head. The code relies on "Dutch" sorting before "English", so the second slot is taken to be the English file. That only holds when a Dutch file is present. Without one, the English file's own entry stays and French is the entry removed. When nothing sorts before English, a real language is dropped. An empty name, such as from "Qorvic_.Language", also gets through and shows up as a blank row that loads nothing.

Instead of relying on position, I'll find the entry equal to "English", erase it if it is there, and then always insert English at the head. English texts are built in, so English should lead even when no file for it exists. I'll also skip cuts whose name is empty. A duplicate from something like a ".bak" file still adds a second English, because only the first match is removed.

The header comments need rewording. Tests should pin down these cases:
- English out of position gets moved to the head, with the other entries kept.
- English leads even when no English file exists.
- A file with an empty name gives just English.
- The old case of an empty list still gives English.